If one of the client's data files is replaced by a FIFO (named pipe), start-up can hang. This covers a panel or frame picture and the DATA/001/LYD layout or DATA/001/LYN level-name file. A plain open on a FIFO waits for a writer, so the client just sits there. It should do what it does for a missing or damaged file: show the usual clear message, end with code 1 and leave no windows behind. The start-up tests should cover this so a stray special file never freezes the program again.

Today the start-up tests run each picture through a few bad states: removed, empty, cut short, and bytes that are not a picture. For each one they check that a message box names the problem, that the program ends with 1, and that the count of top-level windows is back to where it was. The layout and level-name test does the same for short or missing LYD and LYN files and expects MainOutcome::MissingFile or LayoutSumWrong. None of these cases puts a FIFO where the file should be. A FIFO passes a simple "does it exist" check, and opening it for reading blocks until someone opens it for writing. The loaders probably use a plain open, so the client would hang instead of reporting anything. The loaders themselves need a look: they should check that the path is a regular file before opening it, or open without blocking. Either way a FIFO must be treated as a missing file.

In the tests I want a FIFO case in both tables, not a separate test. The existing loops already do the setup, the message checks, the exit-code check and the window count, so a FIFO case gets all of that for free. Each case struct gains a fifo flag that defaults to false, so the current entries stay as they are. The FIFO is made with ::mkfifo from sys/stat.h, mode 0600, after the usual remove step has cleared the path. I wrap the call in ASSERT_EQ against 0 so a failure to create it stops the case loudly rather than testing a plain missing file by accident. For pictures the case carries no bytes, so the file is only removed and then the FIFO is made. For LYD and LYN the case has remove set to true, and the expected outcome is MissingFile with "LYD" or "LYN" in the message. That matches how a missing names file is already reported.

The restore step needs care. writeFile after a case probably opens the path for writing, and on a FIFO with no reader that would block the test itself, or at best fail to put the real file back. So before restoring I remove the path explicitly, both after the picture loop and after each layout case. Removing a regular file that is about to be rewritten does no harm, so this stays unconditional.

On Windows mkfifo does not exist, so this probably only builds on POSIX. That is worth checking against how the tests are built.

What the tests pin down is that start-up never waits on a special file. It must return promptly with exactly one message naming the right file and end code 1, and the following cases must still see a proper fixture once the FIFO is gone. If the loader fix were missing, the test would hang rather than fail. That is crude, but it is the symptom we care about.